The process-as-recorded command reaches straight into a single flat document record for everything it touches: the data buffer, its size, the peak, the phase angles, the transform flags, the group delay, the reference and every Undo copy. The document is being split so that the spectral data and its Undo copy stand apart from window and tool state, and the transform and phase helpers are to work on the spectral data alone. This command has to keep up with that split, so that it still builds and produces exactly the spectrum, phase, reference and Undo state it produces today.

Today processAsRecorded and its helpers read and write flat members of Document: nData, specData, phaseSource, peakIndex, phase0 and phase1, ftReal and the other transform flags, acqPars, groupDelay, offsetHz, refIndex. They also use the transform sub-record for delayFraction, and a row of undoFt*, undoData and undoPeakValue fields for Undo. The document is now moving the spectral state into a spectrum member of its own, and the Undo copy into a second member of the same kind. Helpers such as firstPointCorrection, groupDelayProposal, findPeak and saveUnphased take that spectral part instead of the whole document, and the numeric helpers move from the document area into a base area. The file no longer compiles as it is, so the point is to follow that layout without changing a single result.

Most of the work is mechanical: every spectral field goes through doc.spectrum. The Undo fields become doc.undo.ftReal, doc.undo.specData, doc.undo.peakValue and so on, mirroring what takeUndoFlags now does. delayFraction now sits on the spectrum itself, not in a transform record. The exception is undoNData, which stays on Document, and I leave it where it is. fourierTransform still takes the whole document, so that call keeps passing doc. The option record it takes has a new name, so recordedFtOptions returns that type. Calls that have become spectrum-only get doc.spectrum: groupDelayProposal, residualGroupDelay, findPeak and saveUnphased.

I could also turn rotatePhase and normalisePhased into functions of the spectrum, since they only touch spectral fields. They are private to this file, though, and keeping them on Document keeps this step a pure move of field paths. I'll leave that for later. The one line that is more than a rename is the degree-to-radian factor. It is written as 3.14159/180, not true pi, on purpose: it has to match phaseRotation(…, true) so that a later phase adjustment picks up exactly where this one leaves off. Swapping in std::numbers::pi would shift every angle slightly. So the value moves into a shared named constant for that old approximation, keeping the same number, and the comment's "3.14159 for pi" stays true.

Some cases must keep behaving as before. rotatePhase still returns early when n is below 4. normalisePhased still skips the scaling when the peak magnitude is zero or not finite, but it always resets peakValue and moves phase0 with the pivot. The failure branch after fourierTransform still puts back the FID from phaseSource, along with nData and TD. The reference is still set only when SF, the offset and a matching SW are present, and refIndex only when sw is positive. With this many fields renamed, the likely slip is writing to doc.undo where doc.spectrum was meant, or the reverse. ftDriftCorr being put back on the spectrum after the transform, while its copy goes to undo, is exactly where that could happen.

Other code probably still needs a look for the same renames: the transform dialog, the phase tools and whatever reads the transform record. The tests move to doc->spectrum, as the transform-step tests already do.

A test should pin the whole outcome for a document with recorded processing. That covers the spectrum values after normalisation, with the largest real part at ±100, plus phase0 and phase1, the offset and refIndex. For Undo it should check that doc.undo holds the FID as loaded, with the dialog's transform flags, and that undoNData equals the loaded count. Two refusals need checks too: a document with no recorded processing, and one whose ftInverse is already set. Both must return false and leave the data alone.